When a dish is measured in metres or inches, the rib's tick radii can list the same radius twice. The two sides' segment end points meet at one radius, but they sum to values that differ in the last bit. Ring slot limits in these units are also shown and checked too coarsely. Duplicate ticks should merge, and the refusal limits should be accurate in the dish's unit.

In CalculateRib, the tick radii are built from the absolute segment radii, sorted, and deduplicated with plain std::unique, which removes only exact equals. Summed in metres, the shared end point can come out as 0.15 on one side and 0.14999999999999997 on the other, so both survive and the rib gets a doubled tick. I will give std::unique a predicate that treats neighbours as equal when the larger minus the smaller is at most 1e-9 times the largest radius. That is relative, so it works in millimetres, metres and inches alike. The vector is sorted, so b − a is never negative. I guard the empty case before calling back().

MakeRib now needs the unit so that its refusal can print the slot limits to the right number of decimals. That means passing unit through here, and the other callers and the tests change to pass LengthUnit::Millimetre. A test should check that a metre dish with mirrored segments yields no duplicate tick.